F1 today opens the help page that ships in the program folder in the desktop's web browser. On machines with no browser installed, or none set as the default, help never appears. Help should open inside the program itself, so it works on every machine regardless of which browser is installed.

Right now acHelpExecute takes the page from HelpFile() and hands it to QDesktopServices, so whether F1 works depends on the system having a browser registered to open the file. That dependency is the root of the problem. The page is a local file we ship ourselves, so a Qt text browser inside the program can show it, and no outside process is involved. I'll put this in a separate THelpWindow class and have TFM own one pointer, help_. It stays null until the first F1 creates the window. Later presses reuse the same window instead of opening a new one each time. The QDesktopServices include in the main window source can then go.

I'm adding a HelpWindow() accessor so tests can reach the window without searching through top-level widgets. The HelpFile() comment needs updating to say the page is shown in the help window. A test should press F1 and check three things: HelpWindow() is no longer null, a QTextBrowser inside it has loaded HelpFile(), and a second F1 returns the same window. An edge case still needs a look: what the window shows when the help file is missing from the program folder.